Wrapped report text can break lines earlier than needed. Widths are found by adding up each character's own width, so a mark joined to its letter is counted as if it stood alone. Measured widths should match what is actually painted.

Right now `TextLines::advance` keeps a mutable table of 0x10000 floats, one per UTF-16 unit, with -1 meaning not yet measured. It fills each entry lazily with `horizontalAdvance(QChar)` and adds the entries up. Surrogates are measured one at a time, as a pair when a high surrogate has a following unit, or alone otherwise. Because a combining mark gets its own standalone width, a decomposed accented letter reads as wider than it renders. The header comment admits this makes wrapping come early. The table also costs memory on every instance that measures text.

I could teach the cache about grapheme clusters. It is simpler to hand the whole string to `m_metrics.horizontalAdvance`, which shapes it the way it will be painted, surrogates included. The header can then say a line's width is the sum of its words' and spaces' widths, relying on the page fonts having no kerning or ligatures. The `m_widths` member and the `<vector>` include go away. A test should check that a word written with a combining mark measures the same as its precomposed form, and that such a word does not wrap early.